Two tests count the process's open file descriptors by listing /proc/self/fd, and each does it its own way. One counts regular files with fstat; the benchmark uses std::filesystem::is_regular_file. Each also repeats the rule for leaving out Qt's eventfds and pipes. There should be one shared way to count open regular-file descriptors, so both agree and the rule lives in one place.

Today the navigation test has a local OpenFileDescriptors in its anonymous namespace. It walks /proc/self/fd, parses each entry name as a descriptor number, calls fstat on it and counts those where S_ISREG holds. It uses this to compare the count at index 20 with the count at the end, so it can catch image files left open. The benchmark does the same walk but counts every entry, counts regular files through fs::is_regular_file on the entry path, and ignores errors. Two copies can drift apart in how they treat descriptors that vanish during the listing or entries that fail to stat. The comment about Qt's own descriptors belongs with the one shared counter.

TestSupport already declares OpenDescriptors, which counts the entries of /proc/self/fd. I'll declare OpenFileDescriptors next to it, carrying the comment over, and move the counting into its implementation. The navigation test then calls it and drops its local helper and the sys/stat.h include. The benchmark's OpenDescriptors wraps both shared counters and keeps its Descriptors struct. The shared function returns std::size_t, so the test casts to int for its existing variables. The test's assertions stay as they are. Whichever way the shared implementation counts, the files-only total must stay steady across repeated image selection while Qt's eventfds and pipes come and go.